Some tests compare yes/no answers to the integers 1 and 0 with EXPECT_EQ, as in the font-spec checks on IsEqual. The tests should state these checks as true or false instead. That reads more clearly, and the checks should not break if a predicate returns bool or some other non-zero value for true.

In the font-spec tests, `IsEqual` is checked with EXPECT_EQ against 0 for two descriptors without face names. It is checked against 1 after `CopyFrom` keeps the "Courier New" face. Either way the test pins a predicate to an exact integer. If `IsEqual` ever returns bool, the comparison mixes types. If it returns some other non-zero value for "equal", the assertion fails even though the behaviour is right. The intent is plainly truth, so I'll use EXPECT_TRUE and EXPECT_FALSE. That also gives clearer failure messages.

This is the same rewrite going on across the other test files, covering things like `SameRgb`, `IsClockSeparator`, `IsHidden`, `ClipboardHasPicture`, `IsOk` and `IsSelected`. I'll apply it only where the value really is a predicate. Checks such as `GetWidthPercent` equalling 100 stay as equality, because they compare real quantities. The asserted outcomes themselves don't change: the no-face descriptors still must not compare equal, and the copied spec still must.